The SNMP trap access dialog sets up its read and write tables at full size when it is created at startup, although most runs never open it. Creating it should be cheap, and the tables should still fill correctly on first showing.

The TFSNMP_Trap_Access constructor hands everything to TTableEditorForm, then picks out the sheets, the read and write grids and the buttons. The grids keep whatever row count they get at creation, which is probably the full table size, so each form pays for rows nobody looks at. The comment I plan to add states my premise: the reset at first showing sizes the rows anyway. So the rows only need to be correct by then. That premise still needs a check in the show path. I would also check whether anything reads or writes grid cells between construction and the first show, such as loading from settings. If something does, a small grid would clip it.

The simplest fix is to shrink each grid to two rows right after the base constructor runs. I loop over Grid_Count() rather than only ACG_SNMP_Read and ACG_SNMP_Write, so a new grid is covered without edits. Changing how the shared base builds grids would touch every table editor at once, so I keep it per form. TFSNMPManagerAccess gets the same lines. Two rows is probably a header plus one data row. That is an inference, and it should be checked against the grid's fixed-row setting. A test should pin down two things. After construction, each grid has two rows. After the first show, the rows match the table contents.